Log lines carry only free text. A reader cannot tell from a line how severe it is or which part of the program wrote it. Every logged line should say its level and its source component, and where it applies the object it concerns. Then the log and standard error can be scanned and filtered.

Today callers pass a finished sentence to LogWrite. The fax report renderer, for example, spells out "error writing fax report: …" by hand. sysinfo's Emit writes the bare description, so the log holds "] running on …" with no label at all. I route calls through a structured form instead. LogLine takes a level, a component and an optional subject. LogError is the shorthand for errors. The writer then builds the "level component <subject>: message" prefix once, so each call site no longer adds its own. The other choice, pasting prefixes into every format string, would keep the inconsistency that caused the problem.

The event log failure path probably has to follow the same format too. In this test its standard error line becomes "error eventlog <sysnote.dll>: cannot register the event source (error 2)". The test must still see it exactly once, and "sysnote.dll" must also appear only once, so the subject cannot be repeated inside the message body. The sysinfo tests now expect "note sysinfo: " before the text. Every other caller of LogWrite still needs a look.